The live rate line re-runs the whole trace analysis far too often. For the first minutes of a run a fresh analysis starts at every live update, and after that one starts each time the trace grows by only a tenth. Each analysis costs about as much as several seconds of the run's own streaming, and its figures barely move in between, so the sound path is competing with needless work. Analyses should be much sparser: a short run should make only about ten, a day-long run a few dozen. Simulated runs must still produce identical output from run to run.

Today `live_estimate::tick` marks an analysis as due whenever the trace holds at most `rows_always_analysed` rows, or when it has grown by a tenth since `analysed_rows_`. In the first span every tick qualifies, so a new `analyse_trace` starts on each 5 s tick as soon as the previous one is done. Inside that same span the code also waits on the future, which is what keeps virtual-clock runs deterministic. The cost sits in that unconditional early window and in the small growth step after it.

I want one rule for the whole run: start an analysis only when the row count has grown by a quarter since the last one. I'll name the divisor `growth_quarters` rather than leave a bare 4. The determinism wait is a separate concern, so it gets its own constant, `rows_waited_for`, with the same value as before. I'd rather separate the two than keep one constant that means both "always analyse" and "wait". The integer division needs care. With `analysed_rows_` at zero, or small enough that a quarter rounds down to nothing, the growth test alone would pass even when no rows were added. I therefore also require `rows > analysed_rows_`, so a tick that adds nothing never starts a redundant analysis. While the trace is small, each tick still adds a quarter or more, so the early analyses stay frequent. This is probably what gives the roughly ten analyses for a 100 s run.

Tests should check the number of analyses for a few run lengths, including a short and a long one. They should also confirm that a tick with an unchanged row count starts nothing, and that two simulated runs still print identical live lines.